When a writer is deleted, the test checker is forced to pick one of two behaviours for the resulting notice. It either checks the source timestamp strictly or ignores it with any_time(). That is wrong both ways. A notice showing the instance disposed comes from the writer's dispose and should carry a current time. A notice showing it without writers is made by the reader and has no application time. The checker should tell these apart so a wrong dispose time is caught.

In expect_info, when want.timestamp is set, the source timestamp must match the given time. Otherwise, if check_timestamp holds, the sample's age (taken minus source_timestamp, in ms) must fall between -kStampAfterMs and kStampBeforeMs. The only other choice today is any_time(), which turns the check off completely. For a writer's deletion, the notice is either the writer's dispose, stamped at a current time, or a reader-made no-writers notice whose time is not the application's. Using any_time() therefore hides faults like notice_time_zero on the dispose path.

I'm adding a flag to Want, set by a new time_if_disposed() builder. With the flag set, the age check runs only when info.instance_state is NOT_ALIVE_DISPOSED_INSTANCE_STATE. An explicit want.timestamp still takes precedence. If check_timestamp is false, nothing is checked. A test should pin down two things: a disposed notice stamped at zero fails, and a no-writers notice with any time passes.